Language text numbers are declared privately in each source file, in local Txt namespaces. The same number gets different names in different files, and the same name means different texts in different files. We want one shared, module-wide set of named text numbers, so names are consistent and a number is defined in one place.

Right now this file declares its own anonymous-namespace Txt with DeleteTitle 247, DeleteQuestion 248 and TooManyChoices 246. A sibling editor file also calls something DeleteQuestion, but there it is text 279, "Are you sure you wanna delete?". The same name stands for two different texts, and that is easy to get wrong. Finish is 78 in two studying files as well, so the same number is declared twice. I'll take the local Txt block out and include the editor's shared language_texts header, which provides the Txt names. I'll also rename the question-specific entry to SureToDeleteQuestion, so it can live next to SureToDelete, which the mixed editor uses.

DeleteTitle keeps its name and TooManyChoices probably does too. I still need to check that the header gives them the numbers 247 and 246, and gives SureToDeleteQuestion 248, so the messages don't change. Texts used across modules, such as Finish, go into ui's shared header instead. Other editor, studying and export files get the same treatment. A useful check is that DeleteQuestion still shows the same title and question text as before.